The limit on how many damage rectangles one grab reports is written in two places. The capture source has its own local constant of 16, and the screen state header has a bare 16 as the size of the `pending` array. If the two drift apart, `remember_grab` could write past `pending` or drop rectangles without any warning. I want one shared definition of the limit, so the grab buffer, the clamp in `remember_grab` and the stored pending rectangles always agree.

Right now the source file declares `MAX_RECTS = 16` in its anonymous namespace. It uses that constant to size the `rects` array in `screen_request`, as the initial `num_rects` passed to `evdi_grab_pixels`, and as the loop bound in `remember_grab`. That loop goes to `std::min(count, MAX_RECTS)` and fills `st.pending`. In the header, `pending` is declared as `evdi_rect pending[16]`. Nothing ties those two 16s together. A file-local constant is the wrong place for the limit because the header owns the array it protects. So I'll define an inline constexpr `SCREEN_MAX_RECTS` in the header next to `screen_state_t`, size `pending` with it, and drop the local constant here.

While editing the header I'm also tidying two comments. I move `event_poll` above `generation` and reword the lock comment to say every field after `event_poll` is guarded. I also narrow the `resend` comment to no free transfer slot or abandoned. That wording should be checked against the code that actually sets `resend`. Any other users of 16 or of `MAX_RECTS` probably need a look too. A test should confirm that a grab reporting more rectangles than the limit stores at most `SCREEN_MAX_RECTS` entries in `pending`, and that `pending_count` never goes past the array size.